When a listing line is wider than the paper allows, printing folds it into pieces, but lines in scripts other than plain ASCII do not fold properly. A Greek, Cyrillic, box-drawing or Chinese line, a line of mathematical letters, or a line with accented letters may be cut in the middle of a character, or broken at the wrong width. Folding should break only between whole characters, each counted as one column, and keep an accent with its letter. Such a line should then print on the paper, every piece legible, and read back whole.

The fold in PrintPages probably counts columns in bytes of the UTF-8 text and cuts at a byte offset. A fold cut that way lands inside a two-, three- or four-byte sequence and leaves broken pieces. It also makes each piece hold fewer characters than the column count allows. Plain ASCII hides this, which is why every existing case can pass: the cut long word, the line of stars, and the trailing blanks after "Tishri 5785". The fix belongs in the folding code. Column counting and cut positions should step over whole code points, and a combining mark should be counted with the letter before it, not as a column of its own, so it is never separated from that letter.

I keep the case table as it is and add one script per byte length, all at two columns. "αβγδε" (two-byte) should give "αβ", "γδ", "ε". "中文 字幕檔" (three-byte, with one blank) should give "中文", "字幕", "檔", so the break still falls at the blank and a long word is cut between characters. "𝔸𝔹𝔻" (four-byte) should give "𝔸𝔹", "𝔻". "ééé" is probably written as letters with combining accents, and should give "éé", "é", which shows that the mark travels with its letter. I am not trying to count East Asian characters as two columns here: two at a time is the expected result.

Unit cases alone do not show that the printed page is right, so I also add a PrintListing test. It prints on A6 at size 14 a 150-character line repeating "αβγ─δж", with no blank at all. The test takes the words from the PDF, leaving out the caption and the star rule. It requires that nothing falls off the page, that there is more than one piece, and that the pieces joined back together equal the original line byte for byte.